When the X11 input backlog gives back mouse button events it had to drop, it replays each button's press and release as they came. It does this without regard to whether the player already has that button down or up. SDL passes a button press or release on even when it does not change the button's state, so the game can see a second press for a button already held, or a release for one already up. Button events given back should only be ones that change the button's state as SDL holds it, for buttons 1 to 8. Buttons beyond the eighth should be passed on as they came.

Right now TakeGivenBack gathers the noted press and release of every key and button through a single AddGivenBack, sorts them by order, and returns them all. AddGivenBack skips a release that came before the last press. That suits keys, because SDL takes a release followed at once by a press as the server's key repeat and drops both, and it also drops a key event that would not change the key's state. Buttons get no such filtering from SDL. A button press replayed while SDL already has the button down reaches the player as a spurious press, and a release-before-press pair on a button that is down should come back whole.

The button rule needs the player's present button state, so TakeGivenBack will take a buttonsDown mask, bit (button − 1) for buttons 1 to 8. The caller in GiveBackDropped can pass SDL_GetMouseState's return value, since SDL probably uses the same bit layout; I still want to confirm that. I split AddGivenBack into a key version, which keeps today's rule, and a button version, which keeps both press and release. After sorting, one pass walks the events oldest first and tracks the mask. It drops any button event whose state already matches and flips the bit on those it keeps. Filtering after the sort is needed, because the state depends on order across the whole sequence. Buttons above 8 are outside SDL's kept state, so they pass through.

Existing tests should pass a mask with no button down. A new test should cover these cases: a click while the button is already down gives only the release; a click while it is up gives both events; release then press while down gives both; a lone press while down or a lone release while up gives nothing; and button 9 comes through untouched.